The round-trip fuzz check pre-creates the picture file empty. Now that output creation treats a file matching the input's length and first block as the input under another name, an empty input makes the empty picture look like it. The check should exercise the ordinary path again.

Today CheckRoundTrip adds the picture with AddFile(picture) and no bytes, with only a write_limit of kPictureLimit. When the fuzzed content is empty, the picture has the same length and the same (empty) first block as the input. Output creation can no longer rely on identity alone, because inode numbers may not be stable. So it would probably decide the picture is a second name of the input, skip it and write to a "~" name. The harness would then read the wrong file. I give the picture a placeholder of content.size() + 1 bytes. Being longer than the input, it can never match on length, whatever the content. Matching the length but differing in bytes is already covered elsewhere, so adding one byte is the simplest choice.

The placeholder changes what a clean fault looks like. The old test checked that stored was empty. If stored is the picture's contents, an untouched file now still holds the placeholder. I compare stored against placeholder instead. This is stricter, since a run that emptied the file would now fail. I probably need to confirm that faults are detected before the output is opened or emptied. The other checks stay as they are: input unchanged, exit code 1 and empty console.out on error.